When someone asks to undo a renumbering from the change log, the app first checks whether the old employee numbers are still held in other tables. On a large database that lookup takes a long time, and all the user sees is a wait cursor. There is no progress and no way to stop it. The undo check should report progress while it searches the other tables and should let the user cancel. Cancelling only abandons a read, so the user should not be shown any message when they cancel.

Right now checkUndo just calls check with withHeld set and no progress hook. Inside check, the held lookup goes through ops::holdingsJoined across host::allColumns(), batched by numbersPerStatement. That is the slow part. It scans every reference column for every number, and nothing reports back while it runs. The undo path itself already builds an ops::Stepper from a Progress and runs its work through step.run. The check should do the same so the dialog can show progress and cancel it.

I'll add a Progress parameter to checkUndo and construct a Stepper from it and the database there. Then I'll run check inside step.run and hand check an optional Stepper pointer that defaults to null, so its other callers keep their current behaviour. Within check, I'll pass holdingsJoined a callback that forwards done and total to the stepper only when one was given. I'm assuming holdingsJoined accepts such a callback and that the Stepper throws ops::Cancelled when the user cancels; both still need a look. Putting the reporting at the holdings scan, rather than around the whole check, gives real counts instead of a spinner.

The caller in frm修改记录::撤销 has to create a ui::ProgressDialog and pass its callback. It also has to catch ops::Cancelled and return quietly, since nothing was written. A test should pin down that cancelling mid-scan propagates Cancelled with no side effects. It should also pin down that a completed check still returns the same held list as before.